The image reader benchmark rates our BMP reader only against stb_image. That comparison is unfair. stb_image converts every BMP pixel from the stored B, G, R order to R, G, B, and our reader leaves that work to whoever needs it. The ratio it prints is not a like-for-like goal.

The BMP reader needs a peer that produces exactly what ours produces, and the benchmark should confirm that before timing anything, so the printed ratio means something. The stb_image figure should stay beside it for reference. A failed read should also not keep looping in the timed loop.

The benchmark currently reads three files through our readers and through stb_image's stbi_load_from_memory: a 32-bit RLE TGA, a 24-bit 800x600 BMP screenshot and an RGBA PackBits PSD. It prints the ratio of our time to stb_image's for each pair. For TGA and PSD that pairing is fine. For BMP, stb_image converts to R, G, B order. Our BMP reader leaves the stored B, G, R rows with the top row first. So the BMP ratio measures extra work on one side only.

SDL's SDL_LoadBMP_RW is the obvious peer. The file already exists beside other benchmarks that link SDL, and for a 24-bit BMP SDL keeps BGR24 in a surface. I add an Sdl benchmark function that loads from SDL_RWFromConstMem and frees the surface each iteration. I register BmpSdl and pair it with BmpOurs in the SLBenchRatioReporter. I keep BmpOurs against BmpStb as a second pair rather than dropping it, because it still shows how we stand against stb_image; the header comment says it carries no goal. Passing 1 as the freesrc argument lets SDL close the RWops itself.

A peer only earns the goal if its output really matches ours, so main checks before timing. The check reads the BMP once through a plain CSLMemoryStorage with CSLImageReaderBMP and once through SDL. It requires both reads to succeed and our image format to be SL_IMAGE_FORMAT_BGR. It requires the surface format to be SDL_PIXELFORMAT_BGR24 and the widths and heights to agree. It then compares each row with memcmp over width times 3 bytes. The SDL row comes from pixels plus y times pitch, because SDL pads rows to its pitch and our stride may differ. Comparing whole rows as single blocks would be wrong.

Short-circuiting matters in that check. If our read fails, images[0] must not be touched. The && chain stops before GetFormat, and the row loop runs only while equal is true. SDL_FreeSurface accepts null, so a failed SDL load is fine too. On a mismatch, main prints a message to stderr and returns 1 instead of reporting a misleading ratio. That is the same pattern the draw benchmark uses when SDL does not filter its shrinking.

Separately, Ours currently calls SkipWithError on a failed read but keeps looping. It then dereferences images[0], which may not exist. I add a break after the skip, and the SDL loop does the same. The fragment is still detached after the loop, so breaking early leaves cleanup intact. I need cstring for memcmp and SDL.h in the includes. The build target probably needs SDL linked, which still needs a look.

To test it, run the benchmark and see that the equality check passes on the screenshot and that BmpSdl reports a ratio beside BmpOurs. A BMP stored bottom-up is the case that matters most. Both readers should deliver the top row first, and a reader that skipped the flip would fail the row comparison. A check that is ever skipped silently would make the ratio meaningless again.